The import, exchange and report entry points, both the desktop actions and the command line, probably still find their working setting (which database, the folder whose templates sit beside it) through process-wide global state. Tests cannot give each temporary database its own setting, and runs can leak into one another. The entry points should take their setting from the caller, so every test runs against its own database exactly as the real program would.

In this import-preview test, `importUploadFiles(&window, nullptr)` and `importUploadFiles(&window, &bar)` are called with no setting at all, and the CLI fixture's `run` builds `--db` plus the temp path and hands that to `test::runCli` alone. Whatever the import and CLI code need beyond the database path, such as where templates live, they probably take from shared global state; the report test's include of `store/Glob.h` points that way. I am making the setting explicit. `importUploadFiles` gets a third argument and `runCli` gets a second one, and both come from the temporary database's context. That is better than setting the global from each fixture: nothing lingers between tests, and a forgotten setup step becomes a compile error instead of a quiet fallback to some other folder.

Every caller has to change with it. That covers this file's two desktop calls, one with a null progress bar, and its CLI helper, plus the matching helpers in the upload-intake, exchange, task, review, rule-report and report-print tests, along with `createReportWindow` and `openRuleReportWindow`. The assertions in this file stay the same. The prompt caption "上报数据入库", the Question icon, the count of one prompt after a No and two after a Yes, and the confirmation text should all still hold, which shows that threading the context through changes no behaviour.